Removing library entries and removing watched folders each build their own yes/no confirmation text. Both use the same rule: name the single item, or give a count when there are several. The two copies can drift apart. The wording choice should live in one shared place so both confirmations stay consistent.

Today MainWindow::RemoveFromLibrary picks its confirmation text inline. If names holds exactly one entry, it puts that entry's text into the "Remove %1 from the library?" string. Otherwise it puts names.size() into the "%1 entries" string. The watched-folder remove handler in ConnectSettings repeats the same ternary with its own strings. The only real differences are the two templates, so a small helper next to ToQt in the shared UI utilities fits well. It takes the items plus a one-item template and a many-item template, and it can use ToQt for the conversion. I keep the call sites passing full templates rather than building sentences from fragments, so each message stays readable and translatable as a whole.

The edge case is behaviour: the size()==1 test must stay exactly as it is. An empty list never reaches the question, because both callers return early on empty. A test should pin down that a single item gets its text substituted and that two or more get the count. Separately, I'm moving DataFolderState from the vidoriad command test fixture up into EngineTest, and adding the sys/stat.h include it needs.